The benchmark's "search" command does not measure what a user waits for. It calls the grid's find routine directly with a fixed phrase. It skips the Ctrl+F dialog, the "not found" message, the hiding of the extra columns and the list repaint. Its timings therefore cannot be compared with what someone sees in the window. I want "search" to go through the same path as Ctrl+F. The clock should start when the dialog is confirmed. The phrase should be taken from KOLVAR_BENCH_PHRASE when it is set. The run should fail when the phrase is actually found, because the comparison is for absent phrases.

Right now the search branch of runCommand takes the grid from form1.G1(). It sets the key type to soString and turns on substring search. Then it calls FindFirst with "żółw xyzzy" and returns false if anything matches. The clock in main starts just before runCommand. So the figure covers only the grid scan. It misses the work Finduj1Click does around that scan: the dialog, the "not found" box, hiding the extra columns again and the repaint. Those steps are probably a real share of the wait, and the bench cannot see them.

The honest measurement is to call form1.Finduj1Click() and answer its dialog the way a person would. The find dialog is modal, so I cannot fill it in before the call. Instead I queue a zero-delay QTimer::singleShot on form1 before making the call. When it fires, the modal loop is running. It looks up QApplication::activeModalWidget(), casts it to Tfinddlg, puts the phrase into Search(), starts the timer and accepts. Starting the clock at OK leaves out the dialog's own appearance; OK is the point where the user's wait really begins. To make that possible, runCommand has to take the QElapsedTimer by reference, and main has to pass in the one it already started. The other commands never touch the timer, so their timing is unchanged. The grid reference in runCommand is no longer used and can go.

I could keep calling FindFirst and add the message and repaint by hand. That would copy the window's logic and drift away from it over time. Driving Finduj1Click measures whatever the window really does. The scripted dialogs already record message texts, so I can check the outcome instead of guessing it. I clear them before the call. After the call I run QApplication::processEvents() so the repaint lands inside the timed span. Then I require the recorded texts to be exactly one entry, the not-found message "Frazy   \"<phrase>\"   nie znalazłem". If the phrase is found, that message is missing and the run fails. An extra message also makes the run fail. I clear the dialogs again afterwards so nothing leaks into later use.

The phrase comes from KOLVAR_BENCH_PHRASE when it is set, so longer phrases or other letters can be timed. When it is not set, it stays "żółw xyzzy", which is nowhere in a generated register. The Polish letters keep the case-blind comparison honest.

There are a few edge cases. If the active modal widget is not a Tfinddlg when the timer fires, the lambda does nothing and answered stays false. The command is then reported as failed, provided control comes back at all. It should not count a run in which nothing was searched. If Finduj1Click returns without showing a dialog, the queued lambda runs during processEvents and finds no modal widget, so answered is again false. The answered flag also means the timer is only restarted when the dialog was really answered. The header comment has to describe the new meaning of "search": Ctrl+F answered with the phrase, timed from OK to the not-found box and the repainted list, and failing when the phrase is found.

For testing, I run the bench with "search" and no variable set, and it should succeed with a plausible time. I set KOLVAR_BENCH_PHRASE to a phrase known to be in the register and confirm it prints "failed" and exits 1. I set it to another absent phrase and confirm it succeeds. The exact not-found text check is worth keeping, because it proves the timed path went through the window's own message and was not silently skipped.